Measuring an encode's quality against the reference cannot be interrupted. A user's cancel request is ignored until every sample has been decoded and compared, which can take a long time. The measurement should stop promptly when cancellation is requested and report that it was cancelled.

In MeasureEncode, the loop over samples builds a ReferenceSample for each one. It then pulls reference frames with source.Next while haveDist holds, advancing the distorted stream to match each reference place before comparing. Nothing in that loop checks for an interrupt, so a cancel only takes effect after the whole measurement finishes. I'll include common/console.h and test InterruptRequested() in the reference-frame loop condition, so each sample's inner loop exits early. After the sample loop, if an interrupt was requested, I throw Failure("cancelled while measuring", nvt::Aborted). That throw comes before compare.Push(0, nullptr) and compare.Push(1, nullptr), which keeps a cancelled run from pooling partial scores into a result.

Once the flag is set, the remaining samples skip their frame loops right away. Each still constructs its ReferenceSample first, which is probably cheap enough. Whether throwing before the end-of-stream pushes leaves the compare graph in a state that destroys cleanly still needs a look. This follows the same pattern as the probing check in PlaceSamples. A test should set the interrupt and expect an Aborted failure rather than scores.